When the program starts straight into the notification area, the main window is supposed to sit minimised on the task bar, out of sight. Under some window managers it comes up as a normal window instead. The program then takes that for the user restoring it and pops the pending problem boxes unprompted. The window should end up minimised and not take the keyboard. Nothing should count as "back in sight" until the user really restores it. That includes a tray click made while the window is still on its way down, which should not bring it back early.

Today `OcultarHaciaBandeja` sets `WA_ShowWithoutActivating` from `avisos_.fueraDeVista()`, makes sure the window has a minimise button, and calls `showMinimized()`, even on a window that has never been shown. Some window managers map a never-mapped window that asks to start minimised as a normal one. `showEvent` then sees a window that is not minimised and calls `AlVolverALaVista`. `changeEvent` does the same on any state change of a visible, non-minimised window. So the boxes for announced problems appear as if the user had restored the window.

A better hint to the window manager won't fix this, since this start-minimised request is the one being ignored. I'll keep `showMinimized()` for a window that is already visible. For a never-shown one I'll always set `WA_ShowWithoutActivating`, call a plain `show()`, and minimise on the next event-loop turn. A `minimizando_` flag marks the gap, and `showEvent` skips `AlVolverALaVista` while it is set. `changeEvent` stops calling `AlVolverALaVista`. Once the window is minimised while the flag is set, it clears the flag 500 ms later if the window is still minimised. The manager may pass the window through other states on the way down, so the flag must not drop on the first minimised report. If `entradas_.ModoTest` is already set when the deferred step runs, the window stays up and the flag just clears.

Other code has to change too. The header needs the flag and a `Minimizando()` accessor. `VentanaPrincipal::EventoBandeja` should ignore tray clicks while `Minimizando()` is true. After it brings the window back from the task bar it should call `AlVolverALaVista` itself, because no show event fires then. The existing start-into-tray test checks `isMinimized()` right away. It now has to wait with `QTRY_VERIFY`, while still checking the no-activation attribute and that no dialog appeared.